The stored-procedure support in the database bridge covers only simple cases today: one procedure that runs a query, and scripts that create several procedures separated by Go lines. Real legacy procedures need more than that. They loop with While, leave early with Return, and assign variables from the last row of a Select. They call other procedures, build and run dynamic SQL, rely on declared variable types, and get their arguments from bound placeholders. Each of these should behave and fail the way SQL Server does, with the server's own error text, so that existing procedures run unchanged.

The procedure tests I have so far check only two things: that a procedure is created and runs, and that a script split by Go lines creates several procedures (sp_A and sp_B return "a" and "b"). That leaves untested most of what legacy procedures actually do. I want each server behaviour pinned with a focused test. I write them against the existing fixture helpers (value, rows, error, cell) and the fixture procedures sp_Depended_Person and sp_Is_Name_Repeated. The interpreter work to make them pass probably sits in other files, and I still need to confirm how much of it already exists.

The control-flow test, sp_Sum, puts several features into one body. It has a multi-variable Declare and a multi-assignment Select. It runs a While loop whose body is a Begin…End block, and it assigns a variable from Person with Order By, where the last row has to win. It then has an If that calls Return with no value, before a final Select. With 4 the single row is "10|  102", which also checks that the padded character code comes back untouched. With 20 the total exceeds 100, so Return must stop the batch before the final Select, and the result must be empty rather than an error.

For nested calls, sp_Outer forwards its argument to sp_Depended_Person, and the inner row has to come back to the caller. A procedure that calls itself must stop with the server's exact text about the nesting limit of 32. It must not overflow the stack. For dynamic SQL, Exec('Select @x') must not see the caller's @x and should fail with "Must declare the scalar variable". I also build an Insert with doubled quotes through Replace so that D'Arcy is stored correctly. This checks nested quote escaping both in the procedure text and in the string handed to Exec.

Typed variables come with edge cases. Assigning 'abcdef' to Varchar(3) truncates silently to "abc". That differs from the schema-side behaviour, where an update into a too-short column raises "String or binary data would be truncated", and the test keeps the two apart. Setting an Int from '42' converts it implicitly, so @i + 1 gives 43. A Float set from 1 and divided by 2 gives 0.5, not integer division. A non-numeric string must give the conversion-failed message. Declaring @a and then @A must be rejected, which shows that variable names compare case-insensitively.

Last, placeholders as arguments. A bare procedure call with "?" parameters must bind them the same way a Select would. I pass O'Neil to show that the bound value is not spliced into the text. These tests probably need value and rows to accept a parameter list, so I need to check that those overloads exist in the fixture.